Today, running wimmelfeld with --help or --version still tries to open a window. Without a display it fails with the "no display" message instead of printing anything useful, so packagers and scripts cannot ask it what it is. The program should answer these two options on stdout and exit, with no display needed. The message printed when no display is available should name the program as it was actually started, not a fixed build path. The running window should also identify itself with the application's id, so a Wayland dock matches it to its desktop entry and icon.

Right now main does only one thing before QApplication: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a hard-coded line suggesting "xvfb-run ./build/wimmelfeld" and exits with EXIT_FAILURE. No argument is looked at before that point. So --help and --version cannot work on a headless machine. The check also misses a platform chosen on the command line: Qt accepts -platform, but only QT_QPA_PLATFORM counts as "chosen explicitly". I will turn argv minus the program name into a vector of string_views and pass it to ReadWindowArguments. That returns a TWindowStart holding a Command and a PlatformChosen flag. Help and Version return right away, before any Qt object exists. The display check is then also skipped when PlatformChosen is set. Keeping the parsing in its own unit, away from main, lets it be tested without a window.

Writing to stdout can fail, for example on a closed pipe or a full disk. A small Answer helper checks both fputs and fflush and exits with status 1 when either fails, so `wimmelfeld --version > /dev/full` reports the failure instead of succeeding silently. VersionText gets the program name passed in, and WindowHelpText supplies the usage. NoDisplayMessage takes argv[0], or an empty string when argc is 0, so the hint names the invocation actually used.

For Wayland, I call QGuiApplication::setDesktopFileName with "io.github.wimmelfeld.Wimmelfeld". That name should match the desktop entry, the metainfo and the icon, which are probably installed alongside the new theme-size and SVG icons from Pictures. Tests should pin these down: the parser's results for --help, --version, -platform and unknown arguments; the exact help and version text; and the no-display message for an empty argv[0].